The variant header, like its implementation and the Params code, writes the pointer and reference marker next to the parameter or return name (`const std::string &s`, `const char *`). The project wants it attached to the type (`const std::string& s`) everywhere, so declarations read consistently and match the definitions. No behaviour should change.

Right now the variant class declaration puts `&` and `*` against the name: the string constructor, set_string, from_string, get_data, set_data, and both comparison operators. The matching definitions and the Params accessors are being moved to the type-attached form in the same sweep. If the header is left as it is, declarations and definitions disagree in style, which is confusing when reading them side by side. So I rewrite each signature in the header to the type-attached form. The types stay exactly the same: `const char*` and `const char *` are the same type, and so are the two reference spellings. The inline operator!= body and the comments about get_data and set_data stay as they are.

The only hard-to-see risk is a typo that actually changes a type, such as dropping a `const`. That would stop the definitions from compiling against the header. A normal build of the whole project, plus the existing variant round-trip and equality tests, is enough to confirm nothing moved. This needs no new test. A formatter configured for left pointer alignment would keep this from drifting back, but whether one is set up still needs a look.